Building a spatial model from Python copies every fixed matrix and the design up front, before any validation runs. So a call that is going to be refused, for example because a matrix has the wrong size or holds non-finite values, still pays for full copies of large n×n arrays. The inputs should be read in place and copied only once all checks pass. Error codes and their order must stay as they are.

Right now `SpatialModel::build` takes a `std::vector<Eigen::MatrixXd>` and an `Eigen::MatrixXd` design by value. The binding fills these through `copy_matrix_list` and `copy_matrix`, and only the distance is already a `py::MatrixView` read through `strided()`. I plan to make the main overload take a `std::span<const matrix_scan::Strided>` for the fixed matrices and a `Strided` for the design. It will check rows, cols and finiteness through `matrix_scan::all_finite` in the same order as before. It will copy the design only after the width check (`rank::too_wide`), which refuses a design wider than tall before any copy is made, and then run `full_column_rank` on the copy. The fixed matrices are copied into `fixed_` via `matrix_scan::copies` once every check has passed. The binding switches to `view_matrix_list`, `MatrixView::from` and `strided_list`. The response stays a copy.

C++ callers that hold Eigen matrices still need an entry point, so I'll add an overload taking `const std::vector<Eigen::MatrixXd>&` that builds Strided views and forwards. With two overloads, the bare `{}` and brace-list calls in the spatial tests become ambiguous. The component and discrete GxE tests also pass an `Ones(...)` expression where a plain matrix is wanted. I'll spell out the types in those tests: an explicit `std::vector<Eigen::MatrixXd>{}` and an explicit `Eigen::MatrixXd(...)`. The existing tests should pin down that the results are unchanged: site grouping, site distances, and the integrated-node behaviour.